The serial port watcher wakes every intervalMs and fully re-describes every port, even when nothing has changed. It is slow to notice a plug or unplug, and it does needless work while idle. When the system cannot list its ports, one look reports every port as gone and the next reports them all as come again. An exception thrown from OnPost on the watcher's thread ends the process. Poll called while the thread watches races with it.

The watcher should react when the system reports a change. Failed looks should be skipped rather than reported, and a count of them should be readable through FailedLooks. Untold changes should be retold on the next look.

Today Watch::Poll calls EnumComPortDetails into a kx_std collection and diffs the result against `last`. It hands gone ports and then come ports to OnPost, recording only what it told. The thread started by Start loops on a condition variable. It polls, then waits up to intervalMs or until Stop notifies `wake`. So a new receiver is seen only at the next tick, and every tick pays for a full device description. Worse, an enumeration that cannot list anything comes back empty, and the diff reads that as every port gone. The thread's lambda has no try, so an OnPost that throws escapes the thread function and terminates the program.

I want the thread to sleep until the system tells of a change. I'll give the watch a platform SerialPortEvents object that Start makes before the thread and that Stop wakes under runLock instead of notifying `wake`. The loop becomes a Run method: look, then `events->Wait`. It waits indefinitely only when events are listening and the last look is settled, and otherwise it waits for the interval, clamped to INT_MAX because Wait takes an int. A condition variable can't carry device notifications, so keeping it plus a separate notifier would mean two wake sources. One object that both the system and Stop can wake is simpler. Stop resets `events` only after the join, so Run never sees it vanish. A Stop from OnPost returns early and leaves it for the detached thread, which then sees `stopping` and exits.

Even with events, a look should be cheap when nothing changed. I'll keep a `signature` from SerialPortListSignature and return 0 at once when it is non-empty and equal to the stored one. It is cleared and `settled` set false before listing. Only a look that told every change stores the new signature and sets `settled`. A look broken off by Stop, or by an OnPost exception, leaves both cleared, so the next look does the full comparison and tells the rest. Run catches exceptions per look, while the caller's own Poll still lets them pass on, as the header will say.

Listing moves to ListSerialPortDetails, which returns false when the system can't list. Then Poll counts `failedLooks`, returns -1 and leaves `last` untouched, so nothing seems to go and come. I pass `known`, the previous records, so a platform can skip re-describing ports that stayed. The Windows side ignores it for now and probably only Linux uses it, which I still need to check. Converting records needs ComPortInfo, which means exposing the former PortInfo through a shared header. The Windows listing now also drops devices whose devnode vanished mid-read and reports class-listing failure.

Poll from a caller while the thread watches now returns 0 without touching the shared state. The thread's target is the one that takes changes, and this avoids two targets splitting one diff. I'll move Watching onto Watch so Poll can ask it, and add FailedLooks to the public watcher.

Tests should pin these behaviours down. An unchanged signature tells nothing and does not list. A failed listing returns -1, bumps FailedLooks and keeps the ports. An OnPost that throws on the thread leaves the thread running and the change retold later. Stop during a long wait returns promptly through Wake. Stop from OnPost still returns at once. Poll returns 0 while the thread watches.